The image-to-PDF writer takes whatever bytes it is handed as a page's JPEG and describes every image the same way. It never looks at the frame header. Grayscale and CMYK JPEGs get the wrong colour space, and Adobe-marked CMYK comes out with inverted inks. Files that DCTDecode cannot read, empty JPEGs, and JPEGs whose size disagrees with the page are all written anyway. Very large page sizes come out in exponent form such as "1e+06", which is not a valid PDF number. I want the writer to state each image's true colour space. When a page cannot be described correctly, the writer should refuse the whole document before writing any bytes and report which page failed and why.

Right now the writer copies each page's JPEG into an image stream and states fixed image attributes without reading the JPEG. Page sizes come from PointsFromPixels and are formatted like printf "%g". The existing tests depend on all of this. They feed patterned filler bytes as "JPEGs". One test checks that an empty JPEG still gives a consistent file. The size test expects 1388889 pixels to be written as "1e+06" and 4294967295 as "3.09238e+09". Those exponent forms are the real bug here, because PDF numbers have no exponent, so such a file is malformed.

The colour problem has a clear cause: the colour space is a property of the frame header, and the writer never reads it. The writer needs the SOF marker, precision, component count and dimensions, plus whether an Adobe APP14 segment is present. I will get these through ReadJpegFrameInfo in the jpeg_frame code, which the splitter side already relies on. From the frame, one component maps to DeviceGray, three to DeviceRGB, and four to DeviceCMYK. Adobe-marked CMYK also gets /Decode [1 0 1 0 1 0 1 0], because those files store every ink inverted.

For pages that cannot be described, I prefer refusal to guessing. SOF0, SOF1 and SOF2 are the frame types DCTDecode promises to read. Lossless (C3), hierarchical (C5) and arithmetic (C9) frames are refused. Precision other than 8 is refused. Component counts other than 1, 3 or 4 are refused. A frame width or height that differs from the page's is refused. Zero width or height is refused, and so is a JPEG longer than a 32-bit write.

For page sizes, the formatter could be taught to print big values without an exponent. Refusing keeps the output identical to "%g" for every accepted size, which is simple to pin down. A size is writable when it is at least 1.0 and below 999999.5, the point where six significant digits round up to a million. Written this way, the comparison also rejects NaN, and infinity and negatives fall outside the range. So 0.72 and 0 are refused even though PointsFromPixels clamps zero pixels to 1.0.

All pages are checked before the first byte goes to the sink, so a refusal never leaves a partial file. The result carries the refusal reason, the index of the refused page, and bytesWritten of 0, and the sink is never called. I will also expose a single-page check and a text for each refusal, so callers can give a reason without attempting a write.

The tests need real JPEGs now. A JpegPage helper will build a frame through MakeJpeg and pad it to an exact total size, so the byte-exact layout test can still use 12345 bytes. The page-size test becomes a table of point sizes. It includes 999999.49, which is written, and 999999.5, which is refused, along with NaN, infinity, 0, negatives and 0.72. A sweep checks that every "%g" output without an 'e' is matched exactly and every output with one is refused. A colour-space test checks the dictionary text between /Height and /Filter for gray, RGB, progressive RGB, CMYK and Adobe CMYK. A refusal test places the bad page third, after two good ones, and expects refusedPage 2 and zero sink calls. The empty-JPEG test changes from "still consistent" to a NoFrameHeader refusal. A rendering check against img2pdf's output through poppler would probably be worth adding too.